Files whose table is read with a decimal point can still hold a decimal comma, such as "1,5" that gets split into two values. The warning for this should be raised only when a comma between two digits actually parted two values in the table being read. It should not come from a separate look at the raw line, which can disagree with how the line was actually read.

Today both the pair-table reader and `CompressedLine` call `HoldsCommaBetweenDigits(trimmed)` on each line when `sign_` is the point, before handing the line to the real reader. That is a second pass over every line. Its idea of what a value is may also differ from the tokenizer's. I would rather have the readers report what they saw. `JcampLineValues::Next` already knows, when it meets a separator comma, whether that comma sits right at the end of the number just read (`at_ == end`, `end > start`). It also knows whether a digit comes before and right after. So it can set a sticky `commaBetweenDigits_`. The compressed table does the same in its blank case, for commas the decimal sign did not take.

`ReadJcampPairLine` gains a `bool&` out-parameter that it ORs with the tokenizer's flag. The call site passes `out.commaBetweenDigits`, and `JcampLineValues` needs the member and a `CommaBetweenDigits()` accessor. A test should pin down three things. "1,5" read with the point sets the flag. "1, 5" does not. The flag, once set, survives later clean lines.